The row tests check that the row's toolTip() returns "Suelta en el escritorio" for a floating note's pin, but only against a hand-built rect. Nothing checks that a user who rests the pointer on the pin of a row in the actual list sees that tooltip. The test should cover the real list, where row geometry comes from the view and tooltips from Qt's help events.

Today the test builds a rect itself and calls row.toolTip directly. It checks the floating note's pin, the open note, and a point near the bottom edge. That proves the row's hit-testing, but not that the list view passes a tooltip event to it with the right rect. Row heights come from the excerpt measures, and those are about to be based on summed per-character advances in place of shaping each text. So the rect the list really gives a row may drift from what a test assumes. I want the check to run against what the list lays out.

I'll show the view and take the list with listView(). I get the floating note's rect from visualRect of listModel()->indexOf(floats), then ask row.layout for the pin at that rect. The pin must be present, so ASSERT_TRUE. Then I send a QEvent::ToolTip QHelpEvent to the viewport at the pin's centre, with the matching global position, the way Qt does when the pointer rests. The test pins down two things: QToolTip::isVisible() is true and QToolTip::text() is the Spanish string. I hide the tooltip afterwards so it can't leak into the strike checks that follow or into later tests. This needs the QHelpEvent and QToolTip includes.